The yacht icon's camera looks up at the rig but can end up rolled, so the mast leans in the rendered picture. The camera should look up without leaning, so the mast stands upright. A test should guard this, not only pixel counts.

The icon test today only counts sea, white and transparent pixels per size. A camera rolled about its line of sight would still pass that, even though the mast would lean. The code that orients CameraFrame probably picks an up vector without tying it to the vertical, and it still needs a look. The fix there is to choose up inside the upright plane that holds the line of sight. I want the test to state that property directly rather than compare fixed numbers.

I read dir and up through GetOrientation relative to YachtsFrame. Crossing dir with the vertical gives the sideways axis (-dir.z, 0, dir.x). A camera with no roll has an up with no part along that axis. The tolerance scales with the horizontal length of that axis, so a line of sight pointing straight up, where every up is acceptable, does not fail. std::hypot needs cmath.